When a picture or byte map in Data/ has the wrong size, the loader rejects it but never frees the memory it just loaded, so every failed size check leaks. Rejected assets should be cleaned up, while correctly sized ones are still stored and usable.

Right now loadPicture gets a raw Bitmap pointer from loadBitmap, and loadMap gets a raw ByteMap pointer from loadByteMap. Each then calls requireSize before putting the pointer into bitmaps or byteMaps. If requireSize leaves by throwing, which it probably does for a size mismatch, nothing owns the pointer any more and the memory leaks. The fix is to hold each pointer in a std::unique_ptr until the check passes, then release it into the map, which keeps its current raw-pointer ownership. I need <memory> for this. The byte map has to be std::unique_ptr<ByteMap[]> because loadByteMap most likely allocates with new[], and a plain deleter would mismatch. That assumption still needs a check against the allocator.

A try/catch with manual delete would also work, but it is wordier and easy to get wrong. Switching bitmaps and byteMaps to hold smart pointers would mean changing picture() and every other user, which is more than this fix needs. A test should load a wrong-size asset, see that the error is reported, and show no leak under a leak checker. It should also confirm that a correctly sized asset is still reachable through picture().